When the compare tool runs unattended and the log cannot be written, the report is lost without a word. The run already counts as a failure, but nobody is told why. A /debug stop is also lost when running unattended: the failure line goes only to standard error, nobody reads it, and no log is written at all. Wanted: a lost log is reported on standard error with the log path and the system's reason. An unattended debug stop ends a log block with the same line the user sees.

Today RunCompare lets a DebugStop thrown from engine.Compare propagate straight out, so nothing reaches the log. When AppendLogBlock returns false, the status is set to kExitFailures but nothing is printed. I want to catch DebugStop around the compare. When Unattended, the handler takes errorList.Lines(), adds stop.Line(), writes that as a block and rethrows, so the exit stays kExitDebugStop. Both this path and the normal end should go through one WriteLog helper. That helper defaults the name to update.log, composes the block and appends it. On failure it prints "No se pudo escribir el registro" with the quoted path, the FsError description and its number in parentheses. That needs AppendLogBlock to return a common::FsError instead of a bool, which the log-writer tests and the update side probably already expect.

The tests pin down the exact stderr text for a log in a missing folder: ENOENT, "(2)", and a trailing newline. They also check that no folder gets created and that nothing goes to the UI. The debug test changes in three ways. It now expects the full line with "en compare" and both paths. It expects r.log to contain that line followed by 79 dashes, the compare log width. It no longer asserts that the log is absent. The view must still close exactly once.